Some table-driven tests in the details write-effects suite use fatal assertions inside loops over cases. When one case fails, for example the responder shows no dialog or the rows loaded before a write differ from the query, the whole test stops. The remaining cases never run, so one failure hides the others. Each failing case should be reported on its own and the loop should go on to the next case.

In the insert-or-cell-edit test, when a row waits, the loop checks `responder.Shown().size()` with ASSERT_EQ. It then binds a reference to `Shown()[0]`. In the trigger test, ASSERT_EQ compares `lines()` with `queried(c.query)` before the write. Either assert ends the test at the first bad case. A gtest ASSERT in a loop body returns from the test function, not just from the iteration, so every later case goes unreported. The same issue runs through the sibling test files, which get the same treatment.

For the dialog check I switch to EXPECT_EQ, so a wrong count is still recorded. I then copy the first shown request, or use a default-constructed `DialogRequest` if none was shown. The message and explanation checks can still run and fail meaningfully, and indexing an empty vector is avoided. This copies rather than holding a reference, which is fine for a test. For the rows check, EXPECT_EQ records the mismatch and then I `continue`, because the later write and its expectations depend on that starting state. Another option is wrapping each case in a lambda so ASSERT only leaves the lambda. I keep that for cases that need cleanup afterwards, like closing a window. A test of this change should confirm that a deliberately failing case still lets the following cases report.